Today the tool starts up without checking that every callback named in its user-interface resource is actually registered. A control or menu item whose callback name has no registered function fails quietly, or only later when someone clicks it. Start-up should instead check every control and menu-item callback that the resource names. If any is missing, it should stop and report each one on stderr, with its panel and the control or menu item. A typo or a forgotten registration should then show at once, not in use.

WinMain currently runs ui::front_end, program_data_found and install_user_interface, then panel_hooks_complete, load_panels and start_wavelore. The panel hooks are checked, but the callback names the resource carries are not. Controls and menu items name their callbacks as strings, and functions are looked up in separate control and menu registries. Nothing confirms before load that each name resolves. I'll add a walk over the panels, probably next to the registry with find_ctrl_callback and find_menu_callback. It should collect every non-empty callback that isn't found and say where it was found: "control X" or "menu item Menu > Item". A start-up wrapper then prints one line per miss and returns false, and WinMain bails with -1. That check belongs right after install_user_interface, because that is where registration probably happens.

I'm reporting every missing callback rather than only the first, unlike panel_hooks_complete. Fixing a resource with several typos one run at a time would be tedious. Empty callback strings mean "no callback" and have to be skipped. A name is only valid for its own kind: a control naming a menu callback, or a menu item naming a control callback, counts as missing.

Tests should pin down two cases. First, the real qm_wavelore_resource() passes with empty stderr. Second, a handcrafted panel mixes the cases: blank, valid, unknown and wrong-kind, for both controls and menu items. The test should assert false and the exact stderr lines, in panel order with controls before menus, and with only the expected entries reported. The test assumes "Quit" is registered as a control callback and not as a menu callback, and "menu_newproject_CB" the other way round. That needs checking against the real registrations.